When a file beside the stored cookie database is refused (a FIFO, link or folder as the journal, log or index, an oversized log, or a journal naming a super-journal or growing the database past the bound), it is set aside, but the start then reads nothing and goes on signed out. The browser engine still loads that database and holds a session the application never heard of. The read should agree with what the engine loads. Setting aside must never replace an earlier set-aside file or a person's file, and must handle files another process adds meanwhile.

Today, once a companion file is refused and renamed to its `.refused` name, `readStoredWebCookies` returns no cookies. The test pins this with an empty name list and `storeVolumeOver(..., {})`. But setting the file aside is exactly what makes the database plain to open, and the engine opens it right after. So the application starts signed out while the web views carry `_trevio_session`. The sign-in page then sees that session and returns at once, and the account check, sent without it, is refused. The rest of this change probably covers that retry path, but the root cause is the read refusing a database that is fine once its companions are gone.

So after setting aside, the database is read as it stands. For most cases that is `s3cr3t`. For the super-journal case and the oversized roll-back, the journal that would have undone the write is gone, so both the read and the engine see `half-written`: the write stays as far as it went. I won't try to roll back by hand, because the engine would not agree. To prove they agree, I want a helper that opens a disk profile on the case's folder. It deletes all cookies and collects `cookieRemoved`, which is the only way I know to list what the engine loaded. It has to run before any other profile in the process holds the database.

The rename itself is the second problem. Moving to a fixed `.refused` name could overwrite the journal an earlier start set aside, which may be the only copy of that write. It could also overwrite a person's folder, link or FIFO. The file goes to the first free name among `.refused`, `.refused-2` … `.refused-100`, without replacing. Where the file system has no no-replace rename, the fallback must still never clobber. I'd rather fail than check-then-rename blindly, though how the fallback works still needs a look. If every name is taken, or the folder refuses new names, the file stays and nothing is read. The problem then says "could not set Cookies-journal aside:" followed by either the all-taken range or the folder's error, `strerror(EPERM)` for root with an immutable folder and `EACCES` otherwise. Reading past a refused file we couldn't move would let SQLite meet it.

Third, another process can drop new companions while we rename. After setting aside, the files are examined again. Each round's reason is joined with "; " and the set-aside names are listed at the end. The rounds must be bounded: with a FIFO recreated after every rename, the test expects three rounds and then no cookies, the FIFO still there.

Tests pin all of this. The updated case table gains expected cookies and checks the engine's view with `heldByTheEngine`. A new test runs each naming case twice, once as it is and once with renames forced to replace, through a `RenamesMeanwhile` hook with `withoutNoReplace`, one case also holding the folder with a `LockedFolder`. It compares `whatIsAt` of each taken name before and after, so inode and contents show nothing was replaced and the moved file is intact. A third test uses the `afterEach` hook to add a FIFO once, add an oversized log, or add a FIFO every time.

Elsewhere, `whatIsAt` and `removeCookies` go in the cookie test support. The stored-session FIFO test now deletes the session from the database first, so it still means "signed out". A new stored-session test covers being signed in by the database after a file is set aside.